The panel and conversion-window tests re-check numbers that the conversion code owns: the optimal filter values for a millivolt range, and the coefficients and lower limits that a linear or table definition stores. Each duplicate check has to be edited whenever the conversion changes. The UI tests should check only the UI's own behaviour and leave the exact numbers to the conversion's tests.

Right now OptimalFilterFollowsTheSignalSpanAndMarksBothFields runs FiltrDobierzClick on a first range. It checks that FiltrLimit stays 7 and that FiltrZakresE and FiltrCzasE turn Aqua. Then it switches to Typ 16 with kLinNone and a 0 to 1.6 span, and expects FiltrZakres 10 and FiltrCzas 75. That second case tests how the optimum is computed, which is the conversion's job, not the panel's. I'm dropping that case and adding a comment saying the optimum belongs to the conversion. What stays is the panel's own part: the threshold is not overwritten and both fields are marked. Probably the conversion tests already cover the 160 mV group case. If they don't, it should be added there, and I still need to check.

The conversion-window tests get the same treatment. LinearOk keeps only enough to show the definition was stored: Coefficients[10], UpperTenths, Jednostki and ConversionConfirmed. The rejected-table test drops its LowerTenths check.